Devices cannot be flashed with new firmware: the upload step does nothing. Callers, from any thread, should be able to hand a firmware package to a device through startUpload and have it sent in the port thread. A matching module type and well-formed Intel HEX records are required; a broken package is refused with UplErrPackage.

Today `processUploading` in this file is an empty stub. Its comment says the upload steps need the firmware package holder, and there is none yet. In `getProcessRegister`, when `m_uploadRequested` is set and `m_upload` exists, the code calls `clearUploadRequest()`, resets `m_uploadStep` to 0 and sets the local `startUpload` flag. Right now that helper only resets the two request flags. I want it to also empty the package through `clrUploadPackage`, so that `finishUpload` and other callers drop a stale package along with the request. Once it does that, calling it here would throw away the very package the upload is about to send.

I could add a parameter to the helper or a second helper. Clearing `m_uploadRequested` and `m_uploadRequestedPending` directly under the write lock already held here is smaller and clearer, and a comment can say the package stays. The stub also has to go, because the real `processUploading` moves into its own upload source file and would otherwise be defined twice.

A test should check that taking an upload request leaves the package intact, with the step at 0. The analysis test helper probably needs to stop once the mode reaches `DevModeUploadStart`.